Today an update starts changing the game folder without first confirming that the downloaded package is intact. A corrupted or truncated download is only noticed part-way through, after files have already been changed. The whole download, meaning every entry the run will read and every data volume, should be checked against the package's manifest before anything is touched. A damaged file should then be reported by name in a clear message. Separately, free-space requirements above 32 bits (multi-GB games) must be honoured as written.

Right now the run mounts the package itself inside RunResources. If a start-up mount exists it finds it through an IsMounted name comparison, otherwise it opens the package. It always goes through the global GetFileSystem(). Nothing verifies the package before the first section runs. The FreeSpace check also casts its argument to uint32_t, so large requirements are truncated. I want a check entry point in this header that runs before Update writes the journal or cleans up the bank. It parses the script, works out from currentVersion which sections will run, and compares every entry those sections read, along with the data volumes, with the manifest in one pass. It returns kContinue, kPackageDamaged with the file's name, or kOperationFailed when the script cannot be read, and that last case is left for the run to report. A package without a manifest passes. DamagedDownloadText turns the damaged file's name into the message, using IDS_ERR_DAMAGED_DOWNLOAD or an English fallback.

To avoid mounting and parsing twice, RunRequest can carry the opened package. A packageChecked flag then lets the run skip re-checking when the caller has already done it. I'm also adding an injectable FileSystem and a readWindow so tests can use a fake file system and small read windows to exercise the chunked reads. HasEnoughFreeSpace becomes uint64_t and takes an optional fs. Tests should confirm that a damaged entry is caught before any write, that a package without a manifest passes, that a huge FreeSpace value is respected, and that an unchecked request still gets checked by the run itself.